The display's fine picture is only built when the picture surface's rows are tightly packed, meaning its pitch equals four bytes times its width. When the rows carry padding, no fine picture is produced at all, so the display goes without it. The fine picture should be available for any row layout the picture surface has, and it should still show the State's own pixels rather than a copy.

Right now MakeScreenPicture builds a gfx::TextureData and then requires two things before anything else happens: p->pitch must equal p->w * 4, and ShareFrom must accept the raw pixel pointer with an empty owner. Only after both pass does it mark the texture opaque, wrap the same pixels in an RGB888 surface for the row-by-row copy, and store it in s.finePicture. The cause of the problem is that the packed-pixel path through ShareFrom cannot describe a pitch. A padded picture therefore falls through and leaves no fine picture. There is also a quieter oddity: if creating the surface fails, the texture is still stored, just without a surface.

The surface wrapper already takes p->pitch, so I rely on it alone and drop the ShareFrom step and the pitch check. I create the surface first and return early if that fails. Then I attach it to the TextureData, mark it opaque, and call Changed(), probably so consumers know the content must be taken up again, since nothing is handed over through ShareFrom any more. On that early return, s.finePicture keeps whatever it held before. I need to check whether it is reset earlier in this function, or whether a stale texture could outlive its pixels. A test should use a picture whose pitch is wider than w*4 and confirm that finePicture exists, is opaque, has a surface with that pitch, and shows the right pixels.